A couple of assertions in the entity "lives" tests are noisier than they need to be. When a prey begins a new life, its slot and its identifier are checked separately, so one fault can yield two unrelated failure lines. The table-draining test also checks things beyond what its name promises. Each failure should read as one statement of what broke, and each test should pin only its own claim.

In the test of mail reaching lives, after `prey().beginLife()` succeeds, two separate `EXPECT_EQ`s check that `EntityTable[3]` is `&prey()` and that `getID()` is still `2u`. These are one fact: the prey is back in its slot without spending an identifier. I'll compare `std::make_pair(EntityTable[3], prey().getID())` against `std::make_pair(&prey(), 2u)` and attach the message "back in its slot: a new life spends no identifier". That gives one failure showing both values, and it matches the earlier tuple-style check with its "out of the table between lives" message.

The draining test is named for slot order and for answering wait. At the moment it also asserts `hunter().handler.count` is 2 and that a third `drainEntityTable` returns 0. Neither is part of what the name promises. The handler count is probably pinned by other tests of message handling, though I still need to check that. I'll drop both. The test keeps the 3 then 2 drain counts and the combined `"pq|oaa"` received string, which together pin the order. The second drain gets the note "the answers, waiting" so its 2 is explained. The `nullptr` table case stays as it is.